Post-processing decides which speakers are active at a frame one speaker at a time: a speaker is marked when its share of the covering windows reaches one half. That gets overlapped speech wrong. Two speakers at 0.5 each are both marked, and two at 0.4 each leave a frame that clearly holds speech silent. Speakers that end up with no turns are also still counted and reported. The number of speakers at a frame should follow the total of the shares, and only speakers that actually hold turns should be reported.

Today `postProcessEmbeddings` spreads each window's activity over the frames it covers and gives every global speaker a share per frame: how many of the covering windows heard it, over the number of windows. The existing tests pin a rule that looks at each speaker separately. With windows at 0 and 5 both active, frame 5 gives speakers 0 and 1 a share of 0.5 each, and the non-exclusive result marks both. With five covering windows and shares of 0.4 each, frame 4 stays silent for everyone. In both cases the answer is wrong about the frame. Half of each speaker adds up to one voice, not two. Two fifths twice adds up to most of a voice, not silence.

The rule I want is the one pyannote's reconstruction uses. Sum the shares of all speakers at a frame, round the sum to get a speaker count, and mark that many speakers, taking the largest shares first and the lower index on ties. 0.5 has to round away from zero to one, so I should use `std::round` and not banker's rounding. Exclusive mode then caps the count at one. I prefer this to tuning a per-speaker threshold, which the current code seems to invite. No single threshold gives one speaker for halves, one for two fifths each, none for one fifth each, and one for three thirds. Only the sum gets all of these right. A share can also go above one when two local speakers of one window fall into the same cluster. A share of 2 on speaker 0 should count as two, but it must not pull a second, unrelated speaker onto the frame. I need to handle that case with care.

Once the counts are settled, some cluster can end up marked nowhere. That happens when a requested speaker count is larger than the voices present, or when a speaker always loses an exclusive frame. Such speakers should be dropped. The survivors get renumbered densely, and `speakerCentroidEmbeddings` has to be rekeyed to match. In the case I have in mind, centroids 0–3 become {0: c0, 1: c2}, and the segment for old speaker 2 then reports `SpeakerInfo::speaker(1)`. When nobody speaks at all, the result should be empty: zero speakers, zero total frames, no segments. The integration test for requesting four of three voices depends on exactly this, expecting three speakers with ids up to 2.

Window starts need a clear rule too. When frames per second is not a whole number, a window index times 1.5 gives starts like 4.5 and 7.5. I want them truncated to 4 and 7, never rounded, so that a window's end is its start plus the frame count.

The headers now live in subdirectories, so the test has to include them from `diarization/Results/`. The other test files move their includes the same way. Whatever consumes `binaryMatrix` and the segment speaker ids should still be checked against the new numbering.

The test should be table-driven and compare the whole column of a frame across all result speakers. That makes `speakerCount` part of each assertion. The cases are one of two windows, halves, overlap shared and exclusive, one and a half, thirds, two fifths, one fifth, and the share-above-one case. A padding window at 20 keeps a second speaker alive where needed, so `totalFrames` stays 30. Separate tests cover dropping and renumbering speakers without turns, the all-silent empty result, and truncation of fractional window starts at several indices.